The search driver and the helpers around it run on global search state: node count, ply, the principal-variation table, the stop flag, the start time, root scores and the history tables. This means the engine's move, the EPD runner, the benchmark and the search tests all share one hidden set of variables. They cannot run two searches side by side, and they cannot inspect one search's state in isolation. Each caller should own its search state and hand it to the driver explicitly, so the results stay the same but the shared globals go away.

Today BeginSearch zeroes the globals TotalNodes, ply and stop_search, clears the line table and stamps time_begin. SearchElapsedMs reads time_begin. SortRootMoves sorts by the global root_scores. ThinkingLineText formats search_depth, TotalNodes, length_vetka[0] and vetka[0]. Deepen clears the global history, loops on search_depth and resets ply, follow_pv and stop_search before each RootSearch. Nothing here is wrong as an algorithm. The problem is that every piece of per-search state is a file-level global. So the driver, the protocol code and the EPD runner all reach into the same variables implicitly.

I want every one of these functions to take the SearchState by reference, or by const reference where it only reads: SearchElapsedMs and ThinkingLineText. The driver header then includes search/search.h. I considered keeping the globals and wrapping them in an accessor, but that keeps the single shared instance, which defeats the point. Threading the state through is the only way callers end up owning it. RootSearch, ClearPV and ClearHistory have to accept the state, or its history member, as well. Callers change with them: Mashine_chod takes the state, PrintThinkingLine reads the line from it, and the EPD TestPosition passes it through and captures it in the on_iteration lambda. In the same sweep, GenLegalMoves stops going through the global cur_moves and takes the list directly. ComputeTimeBudget returns the budget instead of writing time_for_analyze. Callers that relied on those globals need a look. The header comments must say that vetka[0] and root_scores now live in the passed state.

Behaviour must not move. A test should run Deepen on a fixed position with a fixed depth, or an EPD case, and pin the best move, score and depth it returned. It should also check that SortRootMoves keeps equal scores in their order, and that ThinkingLineText produces the same "depth score time nodes line" text from a state filled by hand.